Parsing a stream of similar JSON records (for example JSON Lines) costs more than it should. The first block of each tree is sized at twice the record's text, within fixed bounds, but trees with many short values take several times their text. So almost every record spills past its first block into extra arena blocks, and that happens again for every record. The parser should notice this and size later trees so that similar records fit in one block, within a sane limit. Counting the lines a parse consumed should also be cheaper, since such records usually contain no line feeds.

Right now the parser sets `hint` to twice `text_.size()`, clamped between 256 and 1 << 16. It reuses a spent document only if that document's `firstBlockSize_` is at least `hint`. Anything past the first block goes through `AllocateMore` into the `monotonic_buffer_resource`. The document never records how much went there, so the parser cannot tell that its estimate was short. It repeats the same undersized guess for the next record, and a record source's records are usually alike. Afterwards, `parsedLineCount_` comes from `std::count` over every byte up to `pos_`.

My plan is for the document to track the bytes handed out after the first block (`moreUsed_`, reset in `Clear`) and to report the total through `UsedBytes`. After a successful parse, if anything spilled, the parser works out how many bytes per text byte the tree actually needed: the ceiling of used over text size, plus one for slack. It keeps that ratio in place of the fixed 2. The ratio only grows and is capped at 8, so one odd record can't send later allocations out of proportion. The absolute cap of 1 << 16 on the first block stays, so very large records still spill. A fixed larger multiplier would waste memory on records that already fit. Learning from real usage costs one counter update per allocation past the first block.

There are a few edge cases. An empty text must skip learning, because of the division. A parse that never spilled leaves the ratio as it is, so the first record teaches and the second record benefits. `moreUsed_` counts requested sizes, not alignment padding, and the +1 covers that roughly. When the ratio grows, `hint` grows with it, so spent documents with smaller first blocks stop qualifying for reuse and a new document is probably built instead. I accept that. For line feeds I use `memchr` in a loop rather than testing each byte. Records normally have none, so one scan to the end is the common case.

Tests should check several things. Parse a record full of short values that overflows its first block, then parse a similar record and check that `moreUsed_` is zero. The ratio must never exceed 8 and must never shrink after a small record. Empty or failed parses must leave the ratio alone. `parsedLineCount_` must match the old count for texts with zero, one and several line feeds, including one right at `pos_ - 1` and text after `pos_`.